Every store-row and exchange struct in the chapter-content domain spells out each member twice: once as a quoted column or field name and once as a member pointer. The same holds for the chapter and book domains. This is noisy, and it is easy to get a name or the order wrong, or to leave a member out, when a struct changes. I want each struct to declare its columns or record fields by listing the members once, with identical names, order and record names. I also want the chapter-version request arguments defined in one shared place instead of in this header.

Today each query-result struct here, such as WholeChapterQueryResult, ChapterContentQueryResult, CompanionContentQueryResult, SyncedChapterContentResult and BookChapterContentRow, has a static constexpr columns() that builds a std::tuple of db::column("name", &Struct::name) entries. BookChapterContentTable does the same for the JSON side. It has a record_name string set to its own type name and a fields() tuple of helpers::json_record::field entries. In every one of these structs, the quoted name matches the member identifier exactly: snake_case for store columns, and the member names for the exchange record. So the string carries nothing the identifier does not already say. It is pure duplication, and it can drift from the member it labels.

My plan is to replace these hand-written functions with a one-line declaration: VELKORA_COLUMNS(Type, members...) for store rows, and VELKORA_RECORD(Type, members...) for exchange records. Each takes the type and the member list, and stringizes each member to get its name. VELKORA_RECORD must also provide record_name from the type name, because BookChapterContentTable's explicit record_name goes away. I would rather do this than keep a helper that still takes explicit strings. The strings are the redundant part, and every struct touched here already has matching names. The cost is that a column whose stored name differs from its member would need the old long form. None of the structs in this header need that.

Some things stay outside the macros and must be left alone: stored_in, partial, and the comments on encrypted fields. The member order in each list must follow the order of the current tuples exactly. Code that walks columns() to build SELECT lists or bind rows probably depends on that order. The macro should still produce a static constexpr columns(), or fields() for records. That way callers, and adapters like the fields() { return columns(); } on BookChapterInfosTable in the chapter domain, keep working without change. The using db::column declaration is no longer needed here. The using helpers::json_record::field declaration stays, because the command-argument structs below may still spell fields by hand and need a look.

GetChapterContentData and GetCompanionData both carry only chapterId and version. Their request shape is also needed by the chapter domain, which now includes the chapter_version header too. So I am moving them out of this file, probably into that header, and including it here. That header needs to define them with the same record names, "GetChapterContentData" and "GetCompanionData", so the JSON they accept does not change. Every user of the two types should still resolve them in domains::chapter_content. I still need to check that.

The same rewrite runs across the chapter, chapter-info and book headers. The macros must be defined somewhere those headers reach, probably db/declared_table.hpp or json_record.hpp. Long lists need wrapping, and the macro has to accept a variable number of members, up to the ten in BookQuery and BookChapterInfosTable. I also need to confirm that a single macro expansion inside a struct body, ending with a semicolon, compiles cleanly under the project's warnings.

Tests should lock down the generated metadata rather than the syntax. For each converted struct, the column or field names and their order should equal the old literal lists. Examples are chapter_id, title, chapter_order, words_count, content and version for WholeChapterQueryResult, and content_id through last_update for BookChapterContentRow. record_name for BookChapterContentTable must still be "BookChapterContentTable". Optional members such as time_on_it should still round-trip as absent or present through JSON. A read of a partial row via stored_in should return the same values as before.